Every save that writes a journal pays for a final whole-file checksum, known as the seal. It is written after everything else and then the file's data is flushed. The header, payload and trailer already each prove themselves by their own checksum, so the seal adds a pass and a write without adding proof. The journal format and its durability should no longer depend on it.

Today a journal is header, payload and, for a copy, a trailer, and each part carries its own checksum. SealJournal then appends one more checksum over everything before it and flushes the data. JournalLength counts that seal in the length the header gives, and MakeDurable calls SealJournal before naming the file and flushing the folder. The seal is redundant, because a journal that is cut short or damaged is judged part by part anyway. It also forces a read-back or a held copy of the whole journal. That cost matters now that large ranges are streamed a window at a time and are not held in memory.

I am dropping the seal from the format rather than making it cheaper. With the seal gone, durability has to come from explicit flushes. MakeDurable will name the file, then use fsync alone for the header-only rename journal, or fdatasync followed by a folder flush otherwise. In this header I update the format comment and the note on JournalLength, and I remove the SealJournal declaration. I still need to check that JournalLength and the reader no longer expect the extra checksum, so that a journal's length matches its header exactly. The tests' Reseal helper and the planted-journal test must stop writing a seal. A test should show that a journal is accepted at exactly its header's length and refused when it is one byte longer.